The first Chinese text typed into the word library's search box stalls the window. The explanation index is built on the window's thread before the search answers, and on the real dictionary that takes about 100 ms, during which typed keys wait. The build should happen without blocking the window. Keys should keep being read, and whatever the box holds when the index is ready should be searched. A page or category picked in the meantime should stay. Nothing should be reported as found or missing before the answer exists. If the index cannot be built, the search should still answer. Closing the view mid-build should leave nothing behind.

Today `RunSearch` clears the rows, hides the details and calls `search_.Run` straight away. For the first Chinese text, that call builds the explanation index on the window's thread before any rows come back. Every keystroke searches, so the first Chinese character someone types freezes input until the index exists. In the meantime the grid, status line and details give no sign that anything is happening.

I want the view to ask the search whether a text needs the index (`NeedsExplanationIndex`). If it does, the view remembers the text as the waiting search, starts building the index with `QtConcurrent::run`, and shows a searching status over an empty grid. A `QFutureWatcher` owned by the view reports `finished` back on the window's thread, and that handler runs whatever text is still waiting. The view's own database connection belongs to the window's thread, so the worker opens the dictionary file on its own. I could build the index in slices on the window's thread, or build it when the view opens, but both still take the same time from the user, only at a different moment. A worker with a watcher keeps all the grid work on the window's thread, and only the index itself crosses over.

The waiting text needs care at the edges. If more is typed, the newer text simply replaces the waiting one, so "放" followed by "弃" answers "放弃". If the box is erased and English is typed, that search answers at once and clears the waiting one. When the index arrives it must change nothing, and the selection must stay on the first row. `ShowPage` also clears the waiting search, so a page turn made during the build keeps its page, with no row selected. A text found nowhere should show the nothing-found status only once the index is in. Full-width letters count as an explanation search, so they wait too. If the worker cannot open the file, the search should fall back to the scan and still answer. Deleting the view destroys its watcher, so a finished build has no view to report to. I still need to check that the worker holds no pointer back into the view.

Other code has to move with this. The view needs to expose `searching()` and `search()` for tests. Storing a lead next to each row suggests replacing `word_ids()` and the row-leads vector with a single `rows()`, with `FillRows` becoming a per-row `AddRow`. The dialog test that sets "放弃1" and checks the grid right away now has to wait until `searching()` is false.

In the search test file, each case needs a view whose index is not built yet. So set-up gets a `NewView` helper that deletes the old view and makes a fresh one. Typing splits into `Press`, which only sends keys or an input-method commit, and `Type`, which empties the box, presses and then waits for the answer. `AwaitIndex` polls until "放" no longer needs the index. `SearchRows` pulls the expected words from `FetchSearch`, which also tidies the existing Chinese-search test.

The table-driven test should pin several things for each case. It should check whether the view is searching right after the keys. While waiting, the grid should hold only the header row, the status should be the searching status and the details should show the placeholder. After the index arrives, it should check the final word column, status and selected row. Two separate tests cover the rest. One removes the dictionary file before typing, so the worker fails and the scan has to answer. The other deletes the view mid-build, waits for the global thread pool, processes events, and then checks that a new view still searches correctly.